On Windows the program cannot reliably read the record files it writes when the path holds non-ASCII characters, such as Portuguese accented folder names. Record file paths should behave the same on Windows as on Linux, so that cases in accented folders load instead of failing with "não foi possível ler o arquivo".

Right now walk_record_file hands the raw std::string path straight to std::filesystem::is_directory and std::ifstream::open. On Windows, a narrow string given to those calls is probably read in the active ANSI code page and not as UTF-8. So a path with accents can miss the real file, and we throw RunError even though the file is there. The platform layer is getting a file_path(name) helper that converts a name into a std::filesystem::path. On the POSIX side it just returns the name unchanged, so Linux behaviour stays the same.

I run both the directory check and the open through file_path, and I include plataforma/plataforma.hpp. The error messages keep the original UTF-8 string, which is correct for what the user sees. Converting locally would copy logic the platform layer already owns, so I don't do that. The same wrapping goes into ListReader and many other filesystem call sites, though some, such as fs::path(g.name) and the is_directory check on the configured folder, stay unwrapped. A test should open a record file whose name contains accents, and it should check that a directory path still gets the read error.